A parallel loop can hang, or fail outright, when the kept helper threads can't be had. If starting a helper thread throws, the loop breaks off. If a helper pool queues the loop's task but never runs it in time, for example because its last worker could not be started, the calling thread waits forever for helpers that never report back. A loop should always finish and run every index exactly once, even on a system that is out of threads. It should not depend on any helper actually running.

Today parallel_for spawns workers − 1 helpers through loop_helpers(). Each helper runs work(w) and then decrements a shared helpers_left counter. The caller runs work(0) and then blocks until helpers_left reaches zero. That wait assumes every spawned task runs. A spawn that throws std::system_error propagates out of the middle of the spawning loop. Helpers that were already spawned still hold a reference to the stack-local work lambda, so they may touch it after the frame is gone. A task that stays queued leaves the caller waiting with no end.

The shared atomic index already gives me what I need. The caller claims indexes until none are left, so it alone can finish the loop. What it must wait for is only the helpers that are actually inside work. I plan to turn the counter around. A helper that starts takes the mutex, checks a closed flag, and either returns at once or increments running. After work(0), the caller takes the mutex, sets closed, and waits for running to reach zero. Any helper that starts later sees closed and touches only the shared struct. That is why the struct stays behind a shared_ptr and the lambda must not dereference work before checking. I considered having the caller wait for a bounded time instead, but that would still race on work's lifetime. The flag settles it under one lock.

A spawn failure then becomes a simple break: the helpers already spawned behave as before, and the caller picks up the rest. To test this without exhausting real threads, I'm giving parallel_for a TaskSpawner& parameter that defaults to loop_helpers(). This relies on loop_helpers() returning a TaskSpawner with a virtual spawn. That still needs a look, and I need <system_error>. The header comment should say that helpers are never waited for.

The test should use two fake spawners. One always throws resource_unavailable_try_again. The other queues the tasks without running them. For both, every index of a loop of 100 with 4 threads must run exactly once. The queueing spawner should hold 3 tasks, and running them after the loop has returned must not touch the loop.